The graphics property setters all spell out the same compare, assign and notify sequence by hand: the pen and brush, font, graphic transparency, bitmap pixel format, and image list background colour and masking. That is repetitive and easy to get subtly wrong when new properties are added. We want one shared helper for the "store only if different, report whether it changed" step. Every existing setter should keep its current behaviour.

Today each setter in TPen and TBrush (SetColor, SetMode, SetStyle, SetWidth) does the same thing by hand. It returns early if the field equals the value, otherwise assigns the value and calls Changed(). The same three-line pattern repeats in TFont, TGraphic::SetTransparent, TBitmap::SetPixelFormat and TImageList, where it calls Change() instead. I want a small generic StoreChanged(field, value) in rtl/store_changed.h. It compares with ==, assigns only when the values differ, and returns whether it stored. Each setter then becomes a single line that notifies on true.

Keeping notification outside the helper matters because the callbacks differ: Changed() in most classes, Change() in TImageList. SetWidth still clamps negative values to zero before the call, so the clamped value is what gets compared. TFont::SetName and SetSize have different bodies, so I leave them alone for now. The test should pin down the contract with a type that counts assignments. An equal value returns false and stores nothing. A new value returns true and is stored. Repeating the same value afterwards returns false again. It should also check that String works as a field type.